The packing tests and the packing header do not follow the project's formatting convention. Pointers and references are written with the symbol against the type (`uint16_t* v`) when the rest of the code base puts it against the name. Many lines also run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter therefore produces a large diff, and that noise hides real changes in review. Bring these files in line with the formatter's output, with no change to what any code or test does.

The packing sources have drifted from the formatter's output in two ways. The first is pointer and reference alignment. Signatures such as `zip(const std::vector<uint16_t>& v, ...)`, `unzip(..., std::vector<uint16_t>* out)`, `field(..., std::mt19937& rng)`, the `TestParamInfo<int>&` lambda parameter and `packed_pairs` bind the symbol to the type. The formatter wants it bound to the name. The same mismatch runs through the header declarations of `vktzip`, `vktunzip`, the `c_vktzip_*` and `c_vktunzip_*` coders, the token packers and `compress_level()`, and through the IEEE and compact-integer tests. The second is line length. Several lines run long, and it looks like the limit is 100 columns, judging by where the formatter breaks them. Examples are the `kSmooth` case, the expected word in `BlockOffsetsUseTheRangeWidth`, the `sides` array, the noisy-grid assignment, the residual table in `WideResidualsUseFiveBitWidths`, and a few `EXPECT_EQ` and `ASSERT_EQ` calls.

The cause is only formatting: these files differ from the formatter's output. There is no logic problem here. But every later edit that runs the formatter picks up these unrelated hunks, so it is worth fixing in one pass across all the affected files. Doing one file at a time would leave the same noise in the others.

I mean to take the formatter's output as it is rather than hand-tune the wraps. Some of its choices look a little odd. The `kSmooth` case becomes a three-line block while its neighbours stay on one line. The `sides` and residual arrays get aligned into columns. The continuation lines of `vktzip` and `vktunzip` in the header shift by one column to line up under the opening parenthesis. Hand-tuning would only be undone by the next formatter run, and the whole point is that the formatter produces no diff. The streamed message on the `sample_cubic` assertion moves to its own continuation line for the same reason.

The part that needs care is the arithmetic in the test helpers. `extended_cubic` is written to copy a particular evaluation order. It uses long double within each expression, narrows to a double between them, and rounds with 0.5001. A re-wrap must not move a parenthesis or reorder operands. If it did, the reference would change and `CubicMatchesExtendedEvaluation` would be checking against something else. I will compare the token sequence before and after the wrap. The multiplier by `d` and the `static_cast<long double>(0.00051440329218107)` term must still apply to the whole bracketed sum, and `y1` must still be added last. The same check applies to the bit layout in the expected word of `BlockOffsetsUseTheRangeWidth`, where only the line break changes and the shifts and OR terms stay the same. The `unpack_integers` calls in the compact-integer test keep their arguments, expected statuses and trailing comments. Only the break moves to right after `EXPECT_EQ(`.

Nothing outside these files should need to change, since no declaration changes its types or names. The Fortran-facing calls like `ieeepak_` and `movr8r4_` only have the spacing inside their `reinterpret_cast` targets adjusted. It is probably worth grepping the rest of the packing code for the same pointer style, in case other files still need the same pass.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The round trips over every shape and grid, the damaged-stream bounds, the sample arithmetic, the level-one compression choice and the bounded refusals should all pass untouched. A formatter check over these files should then report nothing.